The bootstrap benchmarks time the correlation only at 1,000 cases. At that size the running sums stay single. Past the designed size of 10,000 cases the correlation switches to double sums, and that path has no timing at all. A slowdown there, on one thread or two, would go unnoticed. I want a run well past the designed size, on one thread and on two, timed against its own floor: the cost of just drawing the same random indices for that number of cases and resamples. The header comment should say this run exists.

Today the benchmark file times BootstCorr_Run at 50,000 resamples on one thread and on two. It compares that against DrawFloor, which draws the random indices alone. The data is CorrData, 1,000 cases, so the correlation's sums are always single. The other files rework how BootstCorr sums its resamples: a case table of doubles and floats, a RowTable from DrawnRows, and separate index layouts for single and double sums. The double layout has five sums held as doubles, and nothing here measures it. The paired-correlation tests also gain a run past the designed size that checks the double sums bit for bit. The speed of that path is still unwatched.

I need data past kBootstCorrDesignedCases, so I add CorrCases(n). It builds x and y the same way CorrData does: Values with the same scales and seeds, and y shifted by half of x. It then sets data.sums through SumsFor(n, kBootstCorrDesignedCases). The sums precision then follows from the case count the way the real reader chooses it, not from a hard-coded value. I pick 20,000 cases, which is safely past 10,000. For resamples I pick 2,500, so that n·R equals the existing 1,000 × 50,000 draws and the timing stays at a comparable scale.

BootstCorr_RunCases takes n, R and the thread count as arguments. Each iteration runs RunBootstCorr with a fresh Generator on kSeeds and a fresh RunControl, and feeds bootstrapR to DoNotOptimize, the same shape as BootstCorr_Run. For the floor I could reuse DrawFloor, but it takes only R and probably draws for CorrData's 1,000 cases. So I write BootstCorr_DrawFloor, which takes n and R and sums g.Index(n) over R resamples of n draws from a BlockGenerator on kSeeds. That is the same count of indices the run draws, so the ratio means the same thing as the existing 1.5-times target.

I register the new benchmarks in the same order as the existing trio: the one-thread run, then the floor, then the two-thread run. Each gets kMillisecond, three iterations and real time, so the two-thread speed-up is read from wall-clock time as before. I leave the literal transcriptions alone. I add a sentence to the header comment saying that past 10,000 cases the sums are double and that this run is timed against its own floor.

These are timings, not assertions, so there is nothing to pin down beyond the benchmarks building and running. Correctness of the double path is the job of the paired-correlation tests. Those check, resample by resample, that a whole run past the designed size matches CorrelateColumns in double, on one thread and two. One edge to watch is that SumsFor really returns Double at 20,000. If it does not, this benchmark silently times the single path, so that needs a look.